The "Orjinal Fiyatlar" tab in the catalogue window is empty. Typing a search there and pressing Enter does nothing. Users need that tab to look up prices on the server, with the busy animation running while the search happens. If the server fails, the results already shown should stay on screen.

Right now the Katalog constructor wires up the stock tab, the two showcases and the announcements, but it never touches the second price-search sheet. So that page and its busy gif sit idle. The fix needs the window parts and a server call. I'll add sTabSheet2 and gifvaroara to KatalogYeri, and a worker-run varodeAra(text, DataSet&) to KatalogSunucusu. The main program has to pass the two new widgets in the aggregate initializer, in the right field order.

Then in the constructor I'll create a FiyatListesi on yer.sTabSheet2 with yer.gifvaroara and hand it m_sunucu.varodeAra. This follows the same pattern as the other catalogue parts, so the page owns its own search box, grid and background search instead of the Katalog class doing it.

The test should pin down several behaviours:
- Whitespace-only text sends no request.
- Any other text is sent exactly as typed, leading space included, with no minimum length.
- KDVHARIC is formatted as "1.000,00".
- When the search throws, the previous rows stay and exactly one message box appears.